A few lines in the chunk store's memory tests run past the project's line-length limit: the loop that checks each session's first chunk, and the scoped trace that describes each allocation case. The same kind of overlong line appears in the store's take path and in the benchmark registration. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and the lines are easier to read.

In the test that has each session keep its first chunk, the final check puts a for loop and its EXPECT_TRUE on one line, calling holds(firsts[session], static_cast<uint8_t>(session)). The case loop in the test where chunks are given back as fast as they are taken builds a SCOPED_TRACE from chunk_bytes, in_flight and a batch-or-ring suffix, all on one long line. Neither line fits the width limit. The fix is formatting only. I give the loop body braces rather than breaking a single unbraced statement across lines, because a braced body is harder to misread and matches how the ChunkStore::take hunk handles its guarded put_back_all call. I break the trace stream before the last operand and align the continuation under the first <<. The message text and the order of the operands stay the same.

The other overlong spots are being fixed alongside. In take, the returned-list check gets braces. BM_Batch gets one Args call per line. I am changing no logic, so no new test is needed. The existing tests should still pass as they did before. The formatter run should show no further changes in these files, but I should confirm that by running it.